The autoWindow test uses a hand-written twelve-element buffer whose extremes sit in the middle. A scan that skips the last frame or the final elements of the buffer could still pass it. The refusal checks for downsample (bad factors, images without a buffer, nothing changes, nothing printed) run only for float, so the other element types are never checked. I want autoWindow checked on a realistically sized image whose only extremes are the final elements, and the downsample refusals checked for every element type, without growing the number of separate tests.

Today EveryType has a standalone test, AutoWindowTakesTheWholeBuffersRangeInTheElementType. It builds a 3×1×1×2×2 image, copies twelve literal values into m_data, calls autoWindow, and expects each of the two channels' windows to be {hi - lo, (hi + lo) * 0.5, lo, hi}. It also calls autoWindow on an empty image and expects m_window to stay null. The extremes (2 and 9, or 3 and 250) sit at interior positions, so the test says little about whether the whole buffer is read. Separately, TEST(Geometry, RefusalsLeaveTheImageAlone) checks downsample with zero, negative and other bad factors, with m_verbose set and printed output captured, but only on float.

What I want is for autoWindow's range to come from every element, last frame included, and in the element type. The centerOfMass test already builds a random 13×11×5×2×2 image and an empty image, so I fold autoWindow into it. I overwrite m_data over m_image_size with i % 50, except the last two elements, which become -1000 and 1000. Then the extremes lie in the last frame's last voxel alone. For unsigned or narrow types the casts wrap. So I compute the expected lo and hi with std::minmax_element over the buffer in TypeParam and only then convert to float. That keeps "compared in the element type" true for every type and avoids special-casing signedness the way the old sign ternary did. The expected window is the same four floats for both channels, eight values in all, read straight from m_window.

The empty image becomes a named local, so I can call centerOfMass on it (all outputs NaN) and autoWindow on it (no crash). I no longer assert m_window stays null there. The main point is that nothing reads a missing buffer. I update the comment above the test to describe both behaviours and rename the test CenterOfMassAndAutoWindowReadTheWholeBuffer.

For the refusals I move the body into the typed downsample test and use TypeParam in place of float, so every element type goes through zero, negative and zero-time factors and the empty image. The test name grows to say it refuses bad factors. The rest of the refusal body keeps its checks: image unchanged against the copy, and nothing printed despite m_verbose = 1. It should compile per type as long as randomImage, copyOf and printed are templated or generic, which probably holds since they already serve other typed tests.

One edge is local names. The downsample test already loops with an image and before in an inner scope. The new locals for the refusals must sit at function scope after the loop closes, not clash with those names, and not shadow them. Another is the fill for small types. i % 50 fits every type, and ±1000 wrapping in uint8 or int8 is fine because the expected values are derived from the same wrapped data. Only the last two positions carry the chosen extremes. With wrapping they may not even be the extremes, which is acceptable because the expectation is computed, not hard-coded.

The tests should pin down the following: both channels get the whole-buffer range, float-converted, with width and centre computed in float; autoWindow and centerOfMass on a bufferless image do not crash, and centerOfMass still yields NaN there; and every element type refuses bad downsample factors silently and without change.